When a folder holds a style sheet with an upper-case extension such as "A.CSS", the replace pass reads its backup "ZZA.bss" and writes a new "A.css" next to the original, so the real sheet is never updated. The pass should rewrite the sheet the backup came from.

In ZZCSSUrlReplace, each "ZZ" backup is mapped back to its sheet with ChangeFileExtension(name.substr(2), "css"). The listing accepts "A.CSS" as a style sheet regardless of case, but the target name is always lower-case "css". On a case-sensitive file system that names a different, nonexistent file, so save creates "A.css" and leaves "A.CSS" untouched. I keep "css" as the default target. If no file by that name exists, I try the other letter-case spellings of the extension and take the one that does exist. This avoids rewriting the listing and still prefers an existing lower-case sheet when both are present. In the same pass, both CSSUrlReplace and ZZCSSUrlReplace switch from ReplaceAllIgnoreCase to ReplaceRefText, which means including text/CssScan.h.

The new test writes "A.CSS", runs the pass, and checks three things: "A.CSS" is rewritten, no "A.css" is created, and the backup "ZZA.bss" still holds the original text.